The argument list of the MHD_start_daemon call in Server::Start is wrapped in a way the project's formatter no longer accepts. Its lines run longer than the limit the rest of the file now follows, so a format check flags this block and any later edit nearby picks up unrelated reflow noise. The call should be rewrapped to match what the formatter produces, with exactly the same arguments in the same order and no change to how the server starts.

Server::Start hands MHD_start_daemon one long variadic argument list: the flags, the accept and access callbacks with their server.get() contexts, then pairs and triples of MHD_OPTION_* constants with their values, ending in MHD_OPTION_END. The present wrapping packs each line nearly full, up to about 119 characters on the first line, and the option names often sit at the end of a line apart from their values. The error string just below already keeps within a shorter width, so this block is probably what no longer fits a tightened column limit. The formatter's output is what I want, not a hand layout.

This is formatting only. The order of the variadic arguments matters a great deal to libmicrohttpd, because each option constant must be followed by exactly the values it expects. I do not reorder, add or drop anything, and I keep both casts to unsigned, the connection limit of config.connectionLimit plus kRefusalHeadroom, and the server.get() context after each callback. I could instead put every option with its values on its own line, which would read better, but the formatter would pack it back together on its next run. Accepting its greedy fill keeps the file stable under the format check, even though a few option names, such as MHD_OPTION_EXTERNAL_LOGGER and MHD_OPTION_HTTPS_MEM_CERT, still end a line away from their values.

Other files probably get the same reflow under the new limit and still need a look. No behavior changes, so no new test applies. The existing startup tests should still pass, and the format check should report this file clean.